When the number-padding rename asks about each file, there is no way to stop. In a large folder the user has to answer every question. Choosing "Abbrechen" should end the questions immediately, rename nothing, and tell the user the run was aborted.

Today padNumbers loops over the paths and calls context.dialogs.ask for each file that has a number to pad. A file goes into the plan only when the answer is Answer::Yes, so a Cancel is handled like No and the loop carries on. The dialogs also probably don't offer a cancel choice by default. So I'll switch them into cancel mode with a CancelModeScope around the loop. On Answer::Cancel I'll inform "Abbruch" and return before runReporting. That also drops any Yes answers already collected, which is the point: cancelling means nothing at all is renamed. I prefer this to renaming the already-approved files, because a half-applied batch would surprise the user. Yes and No keep their current behaviour.

The test extends the existing padding case. It answers Yes for x1.jpg and then Cancel for abc11.jpg, expects the "Abbruch" message, and checks that f/x1.jpg still holds its content under the old name. That pins down that an earlier Yes is thrown away.